When a user disconnects a main window's instrument, the disconnect only gives back that window's hold on the connection. Requests that its child windows queued earlier and that have not started yet stay in the queue. They can still reach the instrument after the disconnect, and their owners may never hear what became of them. The disconnect should end those pending child requests, and each child should be told that its request was dropped because the instrument was disconnected. A request already running should finish with its own outcome.

Today AddTask copies the task outside the lock, takes the module mutex, appends the copy to the instance's TaskList, and then releases the semaphore. A disconnect is queued like any other task, so it changes nothing about what sits ahead of it. The only existing way to drop queued work is the cancel path, and PostAllDropped already tells each owner of a dropped element through PostDropped. The caller now fills a list of child owners in the disconnect (RequestOwners), but nothing on the queue side acts on it yet. The fix belongs where the disconnect enters the queue, because that is the one moment the order is known.

I want the sweep to happen while the mutex is held and right after the push_back. That way no worker can pick up a child's request between the disconnect being queued and the sweep. I walk the TaskList and splice out each element that meets all of these conditions: it has a task, its number is not iRunningTask, it is a real request, and its owner is in RequestOwners. Splicing moves the nodes without allocating, which matters because this runs inside a try that catches bad_alloc. I step with std::next before splicing so the walk stays on the TaskList.

"Real request" needs a definition. Prepare, connect, disconnect and cancel tasks manage the connection or the queue itself and must not be dropped, so a helper returns false for those four types. Skipping iRunningTask keeps the promise that work already under way ends with its outcome. If RequestOwners is empty the loop does not run, so ordinary disconnects behave as before. The disconnect itself is never taken: it is a disconnect type, and its owner is the main window, which is not among its own children.

Telling the owners happens outside the lock, after the wake and the semaphore release, the same way the cancel path does it. PostAllDropped now takes the procedure name as a parameter. It defaults to "TaskCancel", so the existing cancel callers keep their current wording. The disconnect path passes "TaskDisconnect" and a reason saying the instrument was disconnected before the task ran. Each notice still runs under AllocationFailure::Run. The taken elements live in a local list and are freed when AddTask returns, outside the lock. That also keeps a large command payload from being freed while the mutex is held. If the push_back itself throws, fQueued stays false and no sweep happens.

On the other side, QueueDisconnect only fills RequestOwners for the user's own disconnect. The children hear of the disconnect first, so a dropped notice arrives after they have already let go of those requests. I should probably still check how the waveform pump treats a late dropped result, since it should find nothing outstanding. A test should queue child requests and one from an unrelated owner, then queue a disconnect naming the children. It should check that only the idle child requests leave the queue and each gets a TaskDisconnect notice. It should also check that the running task, the unrelated owner's task, and any connect or cancel tasks stay, and that a disconnect with no owners drops nothing.